The dialog caption "Ошибка чтения файла" for input-file read failures is typed out as a literal in three places inside readInputFile. Copies can drift apart, and other code may show the same caption. It should be defined once and reused, with the same visible text.

readInputFile throws a FormatError in three cases: when the file cannot be opened, when it is larger than kMaxInputBytes, and when reading returns a negative count. Each error carries its own message and the flag false. All three build the same caption from a separate QStringLiteral("Ошибка чтения файла"). If the wording is changed or translated in one copy, the others keep the old text. The same caption probably appears in other readers or dialogs too.

I would rather have one shared accessor in the msg namespace, msg::readErrorCaption(), than a file-local constant. That way every part of the project that reports a read error can use it. The accessor has to return exactly the current text, so the user sees no change. The specific messages and the false flag stay as they are. The msg header must be included here. I still need to search for other literal copies and switch them to the accessor as well. A test should check that each of the three failure paths throws a FormatError whose caption equals msg::readErrorCaption() and still reads "Ошибка чтения файла".